The certificate listing bench does not compare like with like. The library lists a store folder from disk and gives thumbprint, subject, issuer and validity for each certificate. The OpenSSL baseline only decodes DER already held in memory and throws its results away. So the figure leaves out file reading and element parsing, and nothing shows that both sides produce the same answers. The OpenSSL side should list the same store folder, in the store's order, and keep comparable outputs per certificate. That makes the timing fair and lets the results be checked against the library's. It should also state in one line what work it measures.

Today `OpenSslLoop` takes a vector of `Der` made in memory. It times itself with `steady_clock` and runs `d2i_X509`, `X509_digest`, two `X509_NAME_oneline` calls and two `ASN1_TIME_to_tm` calls per certificate. It folds only lengths and year parity into a volatile `sink`. Return values of the digest and time conversions are ignored. This measures less than the library does on its side: the library opens each element file of a store folder and digs the certificate out of the serialized element. Because the OpenSSL results are discarded, nothing proves the two sides are doing equivalent work.

I want the OpenSSL side to list a store folder. It should read every element file, pull out the certificate, and keep one row per certificate with the outputs the listing gives. Those outputs are the SHA-1 thumbprint as upper-case hex, subject and issuer text, and the two validity times as seconds since 1970 UTC. The row type goes in the shared header so the bench can compare rows. I also add a one-line description of the work, so the report states what the baseline does.

For the folder, I pick directory entries whose names are exactly 40 hex characters, which are the thumbprint-named element files. I sort them by name, as the store does, so rows line up one to one with the library's. The serialized element is a run of records, each with a 32-bit little-endian id, encoding and length followed by the value. The certificate is the record with id 0x20. I walk the records while at least 12 bytes remain. I reject a length that runs past the end, and I fail if no certificate record exists. I do all the reading with `fopen`/`fread` and `opendir` instead of anything of the library's. This keeps the baseline independent, and the file stays free of the library's platform headers, whose names clash with OpenSSL's.

I drop the timing from this function. The caller can time the call around the whole listing, the same way it times the library. Keeping the rows is then the proof of work, so the volatile sink goes away. Errors now stop the bench through `fail` instead of silently producing zeros. That covers a missing folder, an unreadable file, an element without a certificate, a failed decode, a failed digest and an unconvertible time. A wrong row would poison the comparison.

For times, I turn the `tm` from `ASN1_TIME_to_tm` into seconds with `timegm`, since the values are UTC. `mktime` would apply the local zone. The name text buffer stays at 512 bytes, and longer names get truncated by `X509_NAME_oneline`. That is worth keeping in mind if a comparison of subjects ever disagrees on very long names. The bench driver also has to change. It probably needs to write the generated certificate sets into a store folder first and then call the new listing for both sides. It will need the new header declarations, and it should probably check the rows against the library's output.

A test or the bench's own check should confirm several things. The row count should equal the number of element files. Thumbprints should match the file names and the library's thumbprints, in upper case. Subject and issuer should correspond. Validity seconds should agree with the library's times for both the RSA and GOST sets. It should also confirm that non-certificate files in the folder are skipped and that a truncated element makes the run fail rather than produce a row.